Decoding a pack entry currently requires the caller to have its recovery record in memory beforehand, even though it is needed only when an entry fails its check. Entries should decode without that record being loaded up front, fetching it only when a repair is actually needed.

Right now DecodePackEntry takes the recovery record as a span. For stored entries whose sizes match it always calls CheckAndRepair with that span, and for zlib entries it uses the span after an inflate data error. So every caller has to obtain the record first, though in the common case the entry is intact and the record goes unused. I will add an overload that takes a callable returning the record, a std::function alias in the header. Then decoding can fetch the record lazily. The existing span overload stays and wraps the span in a lambda that copies it, so current callers keep working. The span overload is cheap to keep, and changing every call site right away is not needed.

For stored entries, I compute Adler32 first and call the source only on a mismatch. That assumes CheckAndRepair returns 0 when the checksum already matches, which I should confirm. The repaired flag must stay false on that path. On the zlib path the record is fetched only after DataError. Tests should show that a good entry never invokes the source, and that a damaged entry invokes it and still repairs.